The behaviour settings dialog exposes far too much publicly: its button handlers and every checkbox, edit, label and button pointer can be reached and called from outside, so other code and tests can bypass the dialog as a user sees it. The dialog's public surface should shrink to construction and the callback that reports the confirmed patrol interval, with everything else internal.

Right now the class declares the constructor, then the handlers Confirm, Cancel, BrowseSecondBrowser and BrowseFirstBrowser, then all the control pointers (noAddEmptyCheck_, saveLogCheck_, minutesLabel_, okButton_, cancelButton_ and the rest), all under public. Only after them come the OnIntervalConfirmed callback, the protected showEvent and keyPressEvent overrides, and the private LoadSettings and Browse. So anything can call Confirm or tick a box directly, skipping the dialog's key handling and OK/Cancel flow. I want the dialog to publish only what callers actually need. That means the constructor and OnIntervalConfirmed are public, the two event overrides are protected, and the handlers, helpers, controls and errors_ are private. I could make a test fixture a friend instead, but that keeps tests tied to member names. Reordering the sections is simpler and matches what I am doing to ConnectionDialog, FetchProgressDialog and LogSearchWindow.

The comment changes from "buttons and menu items" to "buttons", since this dialog has no menu items. Making the controls private breaks any test or caller that reads members directly. The shared test header now looks up children by object name and sends key presses to the focused control. So I still need to check that every control the tests use has an object name set, and that no caller other than through OnIntervalConfirmed reaches into the dialog. Tests should check four things: OK writes every key and then calls OnIntervalConfirmed with the minutes; Cancel writes nothing; Enter and Esc act like OK and Cancel; and the browse buttons fill their matching edits.